Copies handed out by drags in an earlier run that ended abnormally are cleaned up only when the main window builds its client area. That is late and tied to the UI. They should be cleared at program start, together with the abandoned import working folders.

Today CMainFrame::CreateClientArea calls CDragOutSource::RemoveLeftovers right after it creates the importer, duplicator and exporter. So cleaning up stale drag copies depends on the main frame being built, and it happens in a different place from the other start-up cleanup. main already calls tq9::CWorkFolder::RemoveAbandoned right after QApplication is constructed. Its comment frames that as "next start" housekeeping. The drag leftovers are the same kind of thing, so they belong beside it and not inside window construction. If they stayed in the frame, a second CMainFrame instance (if one can exist) would probably run the cleanup again and could delete copies that a live drag still needs.

I will move the call into main, after RemoveAbandoned and before CSignalQuit and the GUI app are created. I will add the DragOutSource include there and drop it from the frame. I will also extend the comment. I should still check whether RemoveLeftovers depends on anything that only exists after the frame is built. A test should confirm that leftovers from a prior run are gone once start-up finishes, and that building a frame deletes nothing.